The batch-download box splits pasted text into link lines with its own line-break scan. The engine's batch parser also splits text into lines, so the two can disagree about where a line ends. The box should count lines exactly as the engine does, so what the user sees matches what gets queued.

Right now `BatchRules::linkLines` walks the text one character at a time. It cuts a piece wherever `LinkRules::isLineBreak` is true, trims it, and keeps it if it is not empty. That is a second definition of what a line is, next to the one in `tolvern::BatchDownloadParser::lines`. If the two ever treat some break character differently, the view's count and preview can drift from what the engine accepts. The clean fix is to take the engine's lines as they are, then keep the view's own trimming and dropping of empty lines on top. Tweaking the local scanner to match by hand would only leave the same gap open again.

I need to check that the engine's `lines` does not already trim or drop blank lines. Even if it does, trimming twice does no harm. I also need to see whether anything else in the file still uses `LinkRules::isLineBreak` before I remove the link_rules include. I'll pull in the engine header that declares the parser.

A test should pin down that CRLF, lone CR, LF and blank or whitespace-only lines give the same trimmed list as the engine's splitting. Text with no break at all should come back as one line.